The upper-tail quantile functions for the gamma and inverse-gamma distributions (qgamma_upper and qinvgamma_upper), when given a scale that is not a power of two, are meant to return the double whose upper-tail probability comes closest to the requested p. For very small p they often miss this and return a neighbour one or more ulps away, because the check they use cannot tell near candidates apart. They should return the best double for any p, tiny values included, so that quantile and tail probability agree as closely as doubles allow.

Today `settle` scores each candidate y by log_tail(y) - log p, using `accurate::log(p)` and the log-scale tail functions (`pgamma_upper` and `pinvgamma_upper` called with log_p true). It accepts y once that residual is within half of m·ulp(y)/y, and otherwise steps one ulp at a time, for at most four steps, toward smaller residuals. The trouble is the absolute size of the log. When p is tiny, |log p| is in the hundreds, and a log rounded correctly still carries an absolute error of about |log p| times the machine epsilon. That is far larger than the gap of roughly m·ulp(y)/y between residuals of adjacent candidates. The comparison becomes noise: the early-accept test can pass for the wrong y, and the "did it get smaller" test can stop the walk or send it the wrong way.

I want to measure the residual as tail(y)/p - 1 with the plain-scale tail. To first order it equals the log difference, so the threshold of 0.5·m·ulp(y)/y and the stepping logic keep their meaning. Its own rounding stays at a few ulps relative, however small p is. Both callers then pass log_p false in their lambdas. The template parameter becomes a plain tail, and the comment needs the new residual.

Edge cases: if p is subnormal, or the tail underflows at a candidate, the ratio loses precision or becomes -1. The walk should then just stop, since it needs a strict improvement. I should check that p = 0 never gets here with a finite positive y, because dividing by it would give inf or NaN. Tests should pin down, for tiny p such as 1e-300 and a scale like 3, that the result beats both neighbours on |tail/p - 1| for both functions. Results for moderate p should stay as they are.